The measurement-series window ("Messreihe") ignores a switch of the program's language while it is open. Its title, labels, status line and chart stay in the language they were built in, and numbers keep German grouping. Everything the window writes should follow the chosen language and be redone as soon as the reader switches, including a status message that is already showing.

Today the header declares LStatus without an initial value and has nothing to hook a language change. The window sets its texts once, while it is being built. In the constructor the status line gets a fixed German sentence through LStatus->setText, so a later switch has nothing to redo it from. The sibling windows for occurrences and for comparing algorithms are getting the same treatment. I follow the occurrences window's pattern: override changeEvent, and keep the current status as a std::function<QString>() in status_. A new setzeStatus stores the producer and shows its result, and the event calls it again. Storing a closure instead of the finished string matters because statuses built later, probably with counts or lengths, have to be formatted again in the new language. A separate beschrifteDiagramm gathers the chart's titles so the event can rerun them.

Initializing LStatus to nullptr covers the case where changeEvent fires during construction, before the label exists. The handler must check it, and status_ may be empty at that point too. The source also has to switch to tx() and a language-dependent locale for the spin boxes. A test should switch the language with the window open and check that the status, the axis titles and the number grouping change.